A dial knob redraws its whole face on every repaint: the drop shadow, the rotated and resampled art, and the accent ring. Pages that repaint often, such as the amp page on every tick, pay that cost for every still knob underneath them. Knobs should keep their drawn face and reuse it. They must never show a stale look, though. After a value change, a hover, a resize, or a move that shifts the knob by part of a device pixel at fractional display scales, a repainted knob has to match, pixel for pixel, one drawn fresh in that state.

Today `DialKnob::paint` draws everything straight into the page's Graphics each time. It fills the shadow gradient, calls `drawRotated` on `scaledFor(image, scaledImage, s, displayScaleOf(g))`, and adds the ring when `isActive()`, using `dragging` for its alpha. Only the resized art is kept between paints. The rotation and compositing run again whenever anything above or behind the knob repaints. I plan to render the face once per look into an ARGB image at device pixels and copy that image into later paints. I will move the drawing into a helper that takes the geometry, the scale and the active flag explicitly, so the cached render draws what the old direct path drew.

The risk is a stale face, so the cache has to key on everything that changes the pixels: the angle, the display scale, the size, the active flag and `dragging`. It also needs the origin's sub-pixel phase. At 1.5x, a one-pixel move puts the knob half a device pixel elsewhere, and a face cached at the old phase would land blurred or shifted. So I draw the face with the knob's origin at the same fraction of a pixel it has on screen, then place the image with a pure translation. I use low resampling quality so that JUCE rounds a translation that float arithmetic left slightly off a whole number, instead of filtering it. A simpler cache keyed only on value and size would probably pass at 1.0x and quietly fail at fractional scales.

The test should pin down this equivalence directly. Each case starts from the same state, snapshots the parent, applies one change, and snapshots again. It then binds a fresh knob to the same bounds, also hovered in the hover case, hides the old knob, and snapshots a third time. The first check is that the change shows at all, so a case cannot pass vacuously. The second is that the repainted and fresh snapshots differ in zero pixels. The cases are value, hover, size at 1.5x, and a one-pixel move at 1.5x. Passing `std::function` per case needs `<functional>`.